When a configuration reload changes the mqueue section while a tie is holding a message it read but could not yet hand over, and the queue has filled up again in the meantime, that message cannot go back into the queue and is lost ("is lost" in the log). The new tie reading the same queue should get that held message first, before anything newer, so that nothing is dropped across a reload.

Today `MQTie::drain()` walks `m_inAreas` and, for each area with `held` set, tries to put `heldMessage` back into the first connection's queue so that whoever reads the queue next sees it first. That only works when the queue has room. If the writer has refilled the queue to its limit, the put-back fails and the message is gone. The test should fill a 4-deep queue with 40-byte messages, tick so that one is held, refill it with four 100-byte messages, reload, and expect the old 40-byte message and the new ones both to arrive without "is lost" appearing in the log.

The fix is to keep the message in memory instead of relying on the queue. I override `takeOver(BaseTie &predecessor)`. When the predecessor is an `MQTie` whose first connection has the same name as mine, I move its held messages into a new list, `m_inherited`, and clear `held` on its areas so its own `drain()` does not put them back as well. Inherited messages are chained along and kept oldest first. In `readQueue()` they go out before the queue read, each to the first area whose size matches, and otherwise they count as dropped. If this tie is drained before it ever polls, `drain()` puts them back into the queue first. The guards for a null or empty connection list, for a different queue name, and for self also need care.